The feedback dialog's attachments miss the crash dump whenever the program was started from somewhere other than its own folder, such as a shortcut or a terminal. The crash filter writes the dump in the working folder. Feedback should carry that dump, and fall back to one beside the program only when the working folder has none.

Right now attachmentPaths walks one fixed list: crashcore.dmp in the application folder, the program log in the working folder, and log/zudriver.log under the application folder. It keeps each entry that exists and is a file. The dump is only ever looked for beside the program. The crash filter writes it to the working folder, so when the two folders differ, the fresh dump is never attached. I want the working folder's dump first and the application folder's second. I also want at most one dump, because if both exist, the one the filter just wrote is the relevant one. Adding a fourth path to the same loop would attach both, so the dump gets its own loop over the two candidates that stops at the first hit. The two logs keep their own loop with the existing existence check. That check moves into a small isFile lambda that both loops share.

The header comment on attachmentPaths needs the new order spelled out. Tests should switch the current directory to a temporary folder and restore it afterwards. They should cover four cases: a dump only in the working folder, only beside the program, in both (the working folder's must win), and in neither (no dump attached).